Exporting the four-camera grid is slow and loses detail. Each minute is first composed into an intermediate H.264 file, then encoded again with the burned-in overlays. The four-camera grid should be laid out once at the final output size, the same way the six-camera grid is, while keeping its crop-to-fill cells.

Today `gridPieceArguments` builds one ffmpeg run per minute. It seeks every camera and stacks four cells at the fixed `cellWidth`×`cellHeight`. It encodes the result with libx264 at CRF 18 into a piece file, and `FFmpegGridExporter::compose` collects those pieces into an intermediate video. Our burn-in encoder then re-encodes that video, so every four-camera export pays for two encodes and a generation of loss. The six-camera path already has its own canvas and filter graph, so the two grids have drifted apart.

Rather than keep a separate four-camera graph, I'm parameterising by `Camera::GridLayout`. `gridCanvas` returns `Quality::outputSize` of a 2×2 cell canvas for the four-camera layout. `gridFilterGraph` takes its columns and rows from the layout, and keeps scale-and-crop for four cameras but scale-and-pad for six. The frame arguments then take the layout and the target size. The piece composer and its intermediate file go away, so its callers and the bench need to move over; the bench also gains an SSIM check against an uncompressed reference. The test should still pin that a negative start, -2 here, clamps to "0.000" for `-ss` in the new grid arguments.